The settings window reads its number edits by hand. Only the frame-gap edit gets truncated and kept within its limits, and those limits are hard-coded there rather than taken from the setting itself. Any other whole-number edit can take a fraction, or a value too large for an int. Each edit should follow its own setting's rules: whole or fractional, clamped or not. The edit should show the value that was actually kept.

Today `numberEditExit` checks whether the edit is `mNumbers[DelayFrames]`. If it is, it calls `ParseDelayFrames`, which truncates and clamps to ±`MaxDelayFrames` through `SaneDelayFrames`. Every other edit goes through plain `ParseTypedNumber`. So the rule lives in the window, keyed on one edit's identity, and it repeats limits the settings row probably already holds. Any other row with an int default gets no truncation and no range check at all. I want the parse to take the `SettingRow`. An int row is truncated toward zero. It is clamped to `row.min`/`row.max` when `outOfRange` is `Clamped`, and otherwise only to `INT_MIN`/`INT_MAX`, so the value still fits the int. A non-int row keeps what `ParseTypedNumber` gives. When clamping changes the value, the edit's text becomes that number; otherwise the typed text stays, so "2,9" still shows as typed.

`NumberEdit` then holds the row pointer instead of the design text, and the header comment has to describe the row-based rule. I still need to check whether `SaneDelayFrames` has other callers, such as reading the stored value, before dropping it. Tests should use the gap row to pin truncation of "2,9" and "-2.9", the design-text fallback for "x", and clamping of "1e30" and "-2147483648" to the limit. They should also check that a seconds row keeps its fraction and has no limits.